The big connection button's accessible name does not change with the tunnel state. A screen reader user cannot tell whether pressing it will connect, cancel a connection attempt, or disconnect. The name should say what a press does at each moment, and it should be announced when it changes.

Right now `apply(TunnelStatus)` in HVConnectionAnimationView only drives the animation for each status. It then records `previousTunnelStatus_`. Nothing there touches `ui_->connectionButton`'s accessible name, so it stays whatever was set once, regardless of state. I want a small `nameButton(status)`, called at the top of `apply`. It maps inactive to "Connect", activating to "Cancel connecting", active to "Disconnect", and deactivating and waiting to "Disconnecting". Setting the accessible name through Qt should announce the change on the accessibility bus. I keep this apart from the animation helpers so the name does not depend on animation timing.

Reasserting and restarting are transient. For those I return early and leave the previous name in place instead of inventing a label. The new method also needs a declaration in the header. A test should set each status and check `accessibleName()`. It should also check that reasserting and restarting keep the previous name.